The time-adjust and sensor-time functions set the sensor's last error and then return the same code as two separate statements at every failure. The connection code does the same, and at least two other source files each keep their own private copy of a small helper that does this job. The error-recording pattern should live in one shared place. Every failure path in the library should use it, so that the code stays consistent and the copies cannot drift apart.

In this file, time_adjust and vyr_read_sensor_time handle each failure by assigning sensor->last_error and then returning the same constant. The constants are VYR_NOT_CONNECTED, VYR_INVALID_RESPONSE, VYR_RECEIVE_ERROR and VYR_CHECKSUM_ERROR. The measurement and exchange sources already have an identical anonymous-namespace fail(sensor, code) that does exactly this. The duplication is the only problem here; behaviour is fine. I am moving one inline fail into the shared header, inside the C++-only section after the extern "C" block closes, so C callers never see it. That means deleting the two local copies, because they would otherwise clash with the header version. Then I replace each assign-and-return pair here and in the connection code (baudrate detection, vyr_reboot) with a call to it.

I chose an inline function in the header over a macro or an exported C symbol. It keeps type checking, adds nothing to the public C interface, and matches the helpers that already exist. Each call still sets last_error before returning, so the return values and last_error contents stay the same. Successful paths, including the decoded time from vyr_read_sensor_time, are untouched. Tests should check that each failure path returns its code and leaves that same code in last_error: for example, an inactive sensor gives VYR_NOT_CONNECTED, and a bad checksum in the time reply gives VYR_CHECKSUM_ERROR.